Address plans saved from ordinary spreadsheets are often refused. The reader accepts only comma-separated UTF-8. It rejects UTF-16 files outright, cannot handle semicolon or tab separators as some locales save them, and fails on a quoted value that spans lines. It also demands every row have exactly as many fields as the header, so rows missing their empty trailing cells fail. One stray non-UTF-8 byte anywhere sinks the whole file, even in a column the plan never uses. The reader should accept what spreadsheets actually produce, cap file size and row count, and report each problem precisely enough to fix.

Today `read` works on text from the start. It refuses anything with a UTF-16 byte-order mark and decodes the whole content strictly as UTF-8, failing on any bad byte. It then splits on '\n' and hands each line to `splitLine`, which knows only the comma. Because the split happens per line, a quoted field containing a line break can never close. The first non-blank line becomes the header. Every later row must match the header's field count exactly, and errors come back as preformatted strings prefixed with "line N:".

The root problem is that decoding and line splitting happen before the CSV structure is understood. I want to reverse that. Separators, quotes, CR and LF are all ASCII and never occur inside a UTF-8 multibyte sequence, so I can split records on raw bytes. Then I decode only the fields the plan reads, strictly, and report a not-UTF-8 error against that line and column. Other columns can hold anything. I'll write a small byte-level `RecordReader` that tracks position and line, lets a quoted field run across line feeds, and keeps the line where the quote opened for the unclosed-quote error. It still rejects text after a closing quote and a lone carriage return that does not end a line. A trailing CR at end of file counts as a line ending. UTF-16 with a BOM can simply be decoded and re-encoded to UTF-8 up front. Anything undecodable becomes U+FFFD, which no column accepts, so it surfaces as a bad value rather than passing silently.

For the separator, I could count which of comma, semicolon and tab appears most on the header line. That guess can be wrong, though: a header like `mac;ip;mask;gateway,a,b,c,d` makes the count pick the comma. It is more direct to parse the header once with each separator and keep the one that names the most required columns, preferring readings without errors. The byte count is still useful when nothing matches. The no-column-named error can then mention the separator the line seems to use. When tab is the separator, it must stop counting as a blank that gets trimmed.

Edge cases I need to cover:
- Blank lines before the header may hold separators and spaces, so I skip those by byte scan.
- After the header, a record whose fields are all empty (such as ",,,") is a blank row.
- Short rows are fine unless they cut off a column the plan needs; that gives a missing-field error naming the column.
- Fields beyond the header are fine if empty, otherwise an extra-field error carrying the value and field count.
- The size check happens on the raw content before any conversion, and the row cap is checked per data row.

Errors become structured values: a problem kind, line, field number, column, the offending value and the field count. The command line, and probably the window, can then phrase them. That means the header needs the problem enum, the error type, the column enum with `columnName`, and the limits. Wherever the old `reading.error` string was shown needs a look. The help for `apply` says 8 MB and 100000 rows, so the constants must agree with that. Duplicate detection stays outside the reader. `apply` will read through a separate input module that also accepts standard input.

The tests for this belong in a dedicated plan-file test now that the engine tests drop `planReading`. They should pin down:
- semicolon and tab headers
- UTF-16 LE and BE with BOM
- a quoted multi-line value and the line numbers that follow it
- a short row missing only empty trailing cells
- a bad byte in an unused column being accepted
- the same byte in a used column being refused with its column
- lone CR, unclosed quote, text after a quote, oversize input, the row cap, and an empty or header-only plan